Counting each logged line against the shared restart limit uses a compare-and-swap loop that resets the count to zero. When many loggers write at once, that loop retries under contention and costs more than it should on every line. I want the count to take a single atomic step per line, with no retries. Exactly one line per cycle must still restart its file, and lines that other threads count while a restart is under way must neither restart again nor lose their count. Tests should pin this down, including counts that sit past the limit.

Today CountLinePastLimit loads lineCount and loops on compare_exchange_weak. It stores current + 1, or zero when current + 1 passes the limit, and returns whether it passed. That guarantees one resetting caller, but every writer that loses the race loads again and retries. On a line the logger writes at full speed, that retry loop is the contended part.

I plan a plain fetch_add of one, then a fetch_sub of limit + 1 by the one line that completes a cycle. Between those two steps other threads can add, so the count can sit above the limit for a while. Writers must treat that as normal and not as a second restart. The rule I'll use: take the value before the add, and restart only when it is at least limit and equals limit modulo limit + 1. The count only ever moves by single adds and whole cycles of limit + 1, so that remainder is the line's place in its cycle. Exactly one line per cycle finds the last place. After the subtraction the count is where a reset to zero would have left it, with the other threads' lines still counted. This only holds because every logger shares the same limit. I'll say so in the comment.

The edge cases are what a single-threaded test can set up directly by writing lineCount between two writes. I want four starting counts. At maxLines - 1 the line does not restart and the count becomes maxLines. At maxLines the line restarts and leaves zero. At maxLines + 1, as another writer sees it while a restart is in progress, the line does not restart and the count becomes maxLines + 2. At 2 * maxLines + 1, a whole cycle on, the line restarts again and leaves maxLines + 1. For each case the file should hold only "second" after a restart, and both lines otherwise. I'll give each case its own file and a SCOPED_TRACE.

For the concurrent fixture, I'll move the "exactly one file restarted, with at least one line and fewer than linesPerFile" check into a helper. The existing near-the-limit test and a new one both need it. The new test starts the threads with the count already at maxLines, so every thread's first line lands at or past the limit while the one restart is under way. Afterwards the count should be totalLines - 1, and exactly one file should show a restart. That is probably what WriteFromAllThreads(maxLines) arranges, but I'll check how it seeds the count.

Elsewhere, the benchmark's CountLine mirrors Write's counting steps, so it should switch to the same add-and-maybe-subtract code. Its comment about the compare-and-swap needs updating too.